When a group save is killed during its commit, the next recovery puts back every step from the journal without checking the folder. If someone has since removed or renamed files of the group, recovery restores older files next to what that person left. A killed create in a folder without rename flags can leave the new file under both its names, and undoing it removes only the staged name, so the new file stays. Removing a set-aside file also fails silently. Recovery should respect later changes, undo a half-made create completely, and report any aside file it could not remove.

Today takeBackJournal walks the journal's steps last to first and calls takeBack on each. It never asks whether the folder still looks like something a killed save could have left. So if a user deleted a target after the crash, or renamed one away, the Remove and Replace take-backs rename the aside file back to the target. An older file then reappears beside, or instead of, what the user chose. Recovery must not override later work like that.

My fix is a check over the whole journal before anything is taken back. For each step I classify what its names show. For Replace, a target with no aside fits: either the step has not run or it was already given back. A target and an aside together fit in two cases. In one, the staged name is gone and the two differ, so the step is done. In the other, the staged name remains and the aside is the same file as the target, meaning the second name was made but the new file was not yet renamed in. An aside and a staged file with no target counts as Missing, which is the one step under way in a folder that makes no links. Anything else counts as Foreign. For Remove, a target and an aside at the same time is someone else's file, so it is Foreign. Create always fits, because a foreign file at the target is already left alone by takeBack's own checks. The whole folder stands as left only if no step is Foreign and at most one is Missing, since only one step can be mid-flight when the process dies.

I check the whole journal rather than deciding per step. Undoing some steps and leaving others would mix two states of the group, which is worse than leaving either one. When the folder does not stand as left, I keep what is there and remove only journalNames(j), the save's own hidden files, so nothing of the save lingers.

Create has a second gap. In a folder without rename flags, the new file gets its target name as a second link before the staged name is removed. If the process dies between those two moments and the step counts as not moved, takeBack removes only the staged name, and the new file survives under the target. When the target and the staged name are the same file, both names have to go. The file-id comparison keeps a different file at the target untouched.

dropAside currently ignores the unlinkat result. I make it return a bool. It returns true when there is no aside. When the aside is absent, it returns true only if the lookup failed with ENOENT. Otherwise it returns true when the aside is a placed file, or when removeName succeeds. finish() needs this result to record folders where something of the group is left, and the header comments for dropAside and takeBackJournal need updating to match.

Tests should cover these cases. A commit is killed, then a target is removed or renamed; recovery must restore nothing and must clear the save's hidden names. A killed Replace where the second link exists but the new file was not yet renamed in must still be taken back. Two Missing steps must count as foreign. A killed Create with both names present must leave neither. A dropAside whose removal fails must report false.